When a TLS link socket is closed, the session is freed and the descriptor closed without sending a close_notify alert, so the far end sees the connection cut off as a truncation or error rather than a clean TLS close. Closing a TLS socket should first end the session properly with close_notify, but only when that makes sense. It should not happen after a read or write has already failed for good. It must never let a stalled or congested connection, or a sender still holding the socket, hold up the close for long.

Today SecureRead maps any fatal SSL error to ECONNRESET and returns -1, and SecureWriteLocked returns false when SSL_write fails or WaitForSession runs out. Neither records anything on the Session. The closing path only calls ReleaseSecureSocket, which frees the session, so OpenSSL never gets the chance to send an alert. I want a closing step that calls SSL_shutdown before release. OpenSSL must not be asked for a shutdown after a fatal error, so the Session needs to remember that. I'm adding a `failed` flag. SecureRead's default branch sets it, and the failure branch in SecureWriteLocked sets it too. For that, the write path has to look up the Session entry through FindSessionEntry instead of only fetching the SSL pointer through FindSession.

The new SecureCloseNotify only try-locks the socket's write lock. If a sender is blocked in a stalled write, I skip the alert rather than wait behind it, because a connection too congested to take a frame should just close. After that I bail if there is no session or the session has failed. Otherwise I loop on SSL_shutdown under a deadline from waitMs. A result of 0 or 1 means our alert is out, and I do not wait for the peer's, since a close should not block on the remote. On WANT_WRITE I wait for room on the socket with the remaining time. Any other error, WANT_READ included, or an expired deadline ends the loop. ERR_clear_error runs before and after so the thread's error queue stays clean.

The header comment for CloseSocket now promises close_notify. CloseSocket itself, and probably CloseLinkSocket, still need a look so they call this before ReleaseSecureSocket, with a small wait value. Tests should check three things: the peer sees a clean TLS EOF on a normal close, no alert is attempted after a reset, and closing a congested link returns promptly. For that last case, the new LoopCpuSeconds helper can also check that the client worker does not spin while the close is in progress.